When a time series plot holds only a single sample, or every sample has the same value (for example a steady number of users), resetting the axes gives a range of zero width. The chart then draws nothing useful: the lone instant or the flat line collapses onto one edge. A reset should always leave visible room. A single instant should get a small margin in time on either side. A constant count should get one unit of room above and below, but the y axis must never be pushed below zero when the data are non-negative.

Right now `TimeSeriesPlot::resetAxes` copies the tracked bounds straight onto the axes. The x axis goes from `fromMs(bounds.xMin)` to `fromMs(bounds.xMax)` and the y axis from `bounds.yMin` to `bounds.yMax`. When all x values match or all y values match, min equals max and the axis is degenerate. Varying data are fine as they are. So the fix is only for the equal case. I don't want a general percentage padding, because that would change the ranges for ordinary data and break existing expectations.

For x, which is in milliseconds, I widen an equal pair by 1000 on each side, which is one second. For y, I add 1.0 to the top. For the bottom, if the value is non-negative I use max(0, lo − 1), so a steady 0.5 gives 0 to 1.5 and a steady 0 gives 0 to 1 instead of −1 to 1. A negative constant just drops by one. The counts are users, so negative data are unlikely, but the branch costs nothing. The `setAxisRange` path for user-chosen ranges stays as it is. Only the reset gets this padding.

The test should be data-driven over the y values. Varying {2,5,3} must give exactly 2 to 5, so normal data are untouched. A steady 3 should give 2 to 4, a steady 0 should give 0 to 1, and a steady 0.5 should give 0 to 1.5. With three points a minute apart, x should be exactly the first to the last timestamp. Then I clear the series, add a single point and reset again. x should be one second either side of it, and y max should be above y min. I build the points from `base()` and compare the axes against `QDateTime::fromSecsSinceEpoch` values.